After a setting is changed with the set or toggle command, or an ignore entry is cleared, the new value reaches the settings file but may not reach everything the rest of the program reads through the profile. Windows can then show stale settings. A change should take full effect at once.

Today CmdSet and CmdToggle write straight through to the SettingsStore. When the write succeeds, they call store->ReloadSettings(). Then, whether or not the write worked, they call m_windows.ApplySettingsToAll(). That reload happens at the store level and goes around m_profile. The rest of the code reads settings through the profile (ReadSetting, NamedColor, Lang), so anything the profile keeps or derives is probably left stale when the windows reapply. The ignore-clearing path in ConversationCommands::CmdIgnore has the same shape, so it needs the same fix. I should look for any other direct store->ReloadSettings() calls too.

The simplest fix is to reload through m_profile.ReloadSettings(), so the profile refreshes whatever it holds. I still need to confirm that it reloads the store as well. Having the store notify the profile would also work, but that is more plumbing than a one-line reroute. The write-failure path stays as it is: no reload, and the apply still runs. A test should check that after a set or a toggle, m_profile.ReadSetting returns the new value before ApplySettingsToAll runs.